When corvidel-report rejects its arguments, for example a bad option or a --since that is not below the round, it prints the error plus a usage line. Other failures print a single line. Every failure should leave exactly one line on stderr, whatever its exit code, so scripts and logs can rely on that.

Today the runtime failures go through Fail with kFailed, and the tests only require a single stderr line when the code is 1. The two usage paths behave differently. The UsageError catch in main and the since >= round check each write "corvidel-report: " and the message to std::cerr, then append kUsageLine and return kUsage. That second line is what breaks the one-line shape. Rather than keep a separate printing path, I route both usage cases through Fail with kUsage. Fail probably adds the program prefix and a newline, which I still need to check. The catch's message gets a hint, " (corvidel-report --help tells the usage)", so the pointer to usage stays on the same line. The --since message keeps its wording and the round number.

In the test, FailuresExitWithTheirCodeAndOneLine should assert the single trailing newline for every code, not only for 1. I also want it to cover the --net rejection. It drops the "Net Bid Amount" column from the fixture so the history reports no net amounts, runs with --net, and expects exit code 1 and one line on stderr.